The CLI end-to-end test source does not follow the project's formatting style. Some lines run past the column limit. The include blocks are split and ordered by hand. Some table rows in the case arrays pack several fields onto one line while others do not. A few small blocks and streamed assertions are laid out in their own ad hoc ways. The file, and the other test and bench sources beside it, should be brought into the same automatic layout as the rest of the code, with no change in behaviour. Then a formatter run leaves them untouched, and later reviews show only real edits.

The file is a set of gtest cases that drive the CLI against the simulator and check what it writes, what it says on standard error, its JSON, and the bash completion. It works. The trouble is only its layout. Several lines go past the width the other sources keep to, such as the long `AgainstSim` call, the `EXPECT_NE` with the "written: … not written:" message, the completion script path, and one of the usage-error rows. The angle-bracket includes are in four hand-made groups. `gtest/gtest.h` stands alone, and `<atomic>` and `<thread>` sit in a block of their own apart from the other standard headers. A file like this drifts away from what the formatter produces, and then every later edit brings unrelated churn into review.

I mean to run the project's formatter over the file rather than tidy it by hand. That way it matches the other sources by rule and not by eye. The other test and bench files get the same pass at the same time, so a single formatting step leaves the whole tree stable. I could wrap only the over-long lines. But that would leave the include order and the case tables different from what the tool emits, and the next person who runs the tool would produce this same churn later.

The tool makes some choices of its own that I accept. The angle-bracket includes become two sorted runs. `gtest/gtest.h` falls between `fcntl.h` and `poll.h`, and `<atomic>` and `<thread>` join the other standard headers in order. The aggregate tables in the Set tests, the ones with `what`, prior args, `set`, and the expected message or the `first`/`then` pair, get one field per line once a row no longer fits. That makes them longer but easier to scan. The brace block that writes `info.json` collapses to one line. Streamed `<< r.run.err` messages move onto their own continuation line. `Lines` and the read loop in `Shell` are broken across lines.

The main risk is a change in meaning hidden inside a reflow, so I check a few things. String literals must only be split where they were already adjacent literals, or at an existing `+`. No literal's text may change, because the tests compare exact messages such as "nothing written: 8 devices at 32 Hz" and the bash command string. The `.second` on the completion lambda's `Shell` call must still apply to the whole call. The condition in `Writes` must keep its grouping, which stays that of a 'W' command other than "WZ" or an 'O' command other than "OI". Header reordering is harmless here, because these are system and test headers with no order dependence. The project headers in the quoted block keep their place.

The other files in the same pass, the bench's reply list and `Feed` loops, the serial tests, and the analyze-season test, get the same mechanical treatment. I need to look over each one for the same literal and grouping concerns. The empty `while (read(...)) {}` bodies, for example, must still be empty loops.

For testing, nothing new needs to be pinned down, because the behaviour is unchanged. The existing suite should pass exactly as before. Every case array should keep the same number of entries and the same values. Running the formatter again over these files should report no differences, which is the real check that the layout now holds.